The 24Cxx EEPROM commands and the SLE4428 commands each build the same three-byte header (address low byte, address high byte, count) with their own private helper. The shared command header is also still named and documented as if it served only the SLE cards. The header should be defined once and shared, and the shared module should be described as serving all the memory cards, so the two copies cannot drift apart.

In this file, ReadEeprom and WriteEeprom build their header with a local EepromHeader. It returns AddressLow, AddressHigh and the count, byte for byte the same as the AddressAndCount helper private to the SLE4428 file. The shared header sle_command.h already holds AddressLow and AddressHigh, so its doc comment is tied to the SLE4428 although the 24Cxx code uses it too. I'll move AddressAndCount into that shared header as a constexpr function, which needs <array> there. I'll rename the header to card_command.h and rewrite its opening comment to speak of the memory cards in general. Then I'll delete both local copies. FlashHeader stays here: it is five bytes and high byte first, so it does not fit the shared helper.

Every file that includes the old header has to switch to card_command.h, including the implementation file. Any others that still use the old name need a look. Behaviour must not change. The negative-address check still returns kLengthError before any header is built. WriteEeprom still passes Low8(n) into the header and the full n into SendWithData, so counts above 248 still give -20 there. Tests should pin the exact header bytes for a 24Cxx read and write at an address above 0xFF, checking the low byte first. A matching SLE4428 case should confirm that both paths send the same header.